When a volume is added with "Look inside Archives", the files inside archives are listed but their contents are never hashed. Checksums are wanted for archive members as well as plain files, so that verify can tell when a file inside an archive changed in place.

Today readArchive takes a path, a size and an optional `stopped` callback. It returns members that carry only a name, whether each is a directory, a size and a modified time. It never reads member data, so nothing about a member's content survives the add. The walk can hash ordinary files from the medium. A member can't be reopened that way, though: its path goes through the archive, which is a file and not a directory. The only cheap moment to hash a member is while the archive is being read for its listing, because the reader is already streaming through it then.

So I give readArchive a trailing `checksums` flag that defaults to false, which keeps existing callers unchanged. Each ArchiveMember also gets an optional engine::Checksum, filled only when the flag is set and only for files. Directories keep std::nullopt. This means including Checksums.h and <optional> in the header. The implementation still needs a look to hash each member as it is extracted, and the `stopped` check between members should still apply. TreeCollector then passes its hashMembers setting through to this call. Tests should check several things: members get no checksum by default, and file members get the XXH3-128 value of their bytes when the flag is set. Directories stay empty either way, and a cancel still ends the read between members.